Some preview toolbar buttons (zoom in, zoom out, thumbnails, find) and the find bar's previous/next buttons get their icons from a separate SVG glyph helper instead of the preview glyph set. They should come from the same set, so that all preview glyphs are loaded, and probably greyed when disabled, in one way.

Today most toolbar buttons use PreviewGlyph(index). That loads the SVG under the report glyph resource path through SvgPictureIcon and passes Greys(), which gives each ink its grey when the icon is disabled. The zoom, thumbnails and find buttons, and the find bar's GlyphButton, call SvgGlyph(QString) from RepSvgGlyph.h. That is a second loading path, and it probably lacks those disabled greys. Bare indices would read badly at these call sites. So I'm adding a by-name overload that looks the name up in PreviewGlyphNames with std::find_if and qstrcmp, then hands the position to the index version. That keeps one loader and lets callers keep their readable names.

An unknown name returns an empty QIcon, matching the index version's out-of-range case. I still need to confirm that PreviewGlyphNames includes "zoom-in", "zoom-out", "thumbnails", "find", "find-previous" and "find-next". The find bar swaps its include to RepPreviewGlyphs.h, and the standard preview, which already includes it, just drops RepSvgGlyph.h. I also need to check whether anything else still uses RepSvgGlyph. A test should check that each of these names gives a non-null icon and that an unknown name gives a null one.